Several tests count how many times the loopback test server was asked for a given path. Each one copies the request log and counts the matches itself, either with a local lambda named `asked` or with an inline copy-and-count inside a wait condition. This duplication makes the tests noisy and easy to get subtly wrong. The test server should answer this question directly, so every test reads the count the same short way.

Today the media player HLS test and the HLS downloader tests each define an `asked` lambda. The lambda calls `servers.LoopbackRequests()`, which copies `m_loopbackLog` under `m_mutex`, and then runs `std::count` over the copy. The redirect-loop test does the same thing inline inside its `omdtest::WaitFor` predicate. The logic is identical every time. It belongs on the server helper, beside `LoopbackRequests` and `ClearLogs`, and not repeated in every test.

I'll add a `LoopbackRequestsTo(path)` method that takes the snapshot through `LoopbackRequests()`, so locking stays in one place, and returns the count. It returns `long` to match the type `std::count` gives. Existing comparisons against `2`, `1` and `1 + pbase::kMediaOpenRetries` should compile as they do now. The helper's header needs `<algorithm>` for `std::count`.

I'm keeping `LoopbackRequests()` as it is, since other callers probably use the full log. Counting against a snapshot taken at call time is how the lambdas behave now, so a polling `WaitFor` still sees fresh counts on each call.

Each call site then becomes a one-line call, and the local lambdas go away. No new test is needed, because the existing expectations on retry counts stay the same and now exercise the helper: two requests for a segment that fails once, and 1 plus the retry count for one that always fails.